The remote control interface can set the frame rate, shutter, segment and comment, but it cannot reach the console's image trigger. That trigger arms a camera to fire when enough of a watched region changes brightness. A script that sets up an automated shot therefore still needs someone at the console to switch the image trigger on or off and to adjust its region, brightness level and area. I want a remote "set image-trigger on|off" command that optionally takes the region, the level and the area percentage. Anything not given should keep the console's current value. Bad input should be refused with a clear message that names the option at fault.

Today parseSet knows four settings, and the Setting enum has only FrameRate, Shutter, Segment and Comment. Apart from the comment, each one carries a single number in Request::number. The image trigger does not fit that shape. It has an on/off state and up to three optional parameters, so I am giving Request a separate ImageTriggerArguments member. It holds a bool for on, and an optional four-number region, level and area. Making each parameter optional is how "what is not given is left to the console" reaches the console side: an empty optional means "do not touch". Whether the region fits the camera's window depends on the sensor, so that check belongs to the console, not the parser.

The parser takes "on" or "off" first and prints the usage text for anything else, including a missing word. After that come options. Each one can be written as "--level 32" or as "--level=32", because other commands accept both forms and scripts will mix them. The region is LEFT,TOP,RIGHT,BOTTOM: exactly four parts split on commas, each parsed by integerOf and each 0 or more. The level goes through numberArgument with a range of 1 to 255, and the area percent with 1 to 100. I reuse those helpers so the range messages ("a whole number from 1 to 255", "from 1 to 100") read the same as the rest of the interface.

There are several edge cases. An option at the very end with nothing after it must say "--area needs a value" and not fall through to a confusing unknown-argument message. An option given twice has to be refused, because silently letting the last one win would hide mistakes in a script. A stray bare word such as "5", or an unknown flag such as "--size", should be reported as an unknown argument with the usage text. Quoted text in errors is cut to 64 characters, as elsewhere. I am relying on integerOf to reject forms like "8e2" and "-1"; that needs a quick look, since a test case leans on it.

Several other pieces have to change together. The CLI usage string needs the new line. The fuzz-style checkRequest must accept the new setting: level and area within their ranges when present, and every region value non-negative. Otherwise it would expect r.number >= 1, which an image-trigger request does not set. The console's handler for Set also has to apply these arguments to the real image-trigger controls, and that still needs to be done and looked at.

The tests should pin down a full "on" request in which every field parses, including the mixed "--area=5" form. They should also pin down an "off" request with only a level, where region and area stay empty. The refusals to cover are: a missing or wrong on/off word, a region with three parts, a negative part or an exponent form, level 0, area 101, a value missing at the end, a duplicated option, an unknown flag, and a bare positional word. Each one is checked by the part of its message a user would see.